The CLI's "outside the grid" warning decides whether a receive or transmit tone is a real CTCSS tone by its own rule, a closeness check against the receive-tone pick list. The import path matches tones differently. The warning should flag exactly the tones the pick list cannot hold, so the two never disagree.

Today `warnOutsideTheGrid` builds a static copy of `receiveTonePickList()` and accepts a tone if any non-empty entry's leading number is within 0.05 of it. Elsewhere, `listTone` turns the value into tenths with `text::scaledWholeNumber(…, 1)` and compares it with each of `kCtcssTones` converted the same way. These are two different rules. A value near the halfway point between tenths, or one that `scaledWholeNumber` refuses, can probably pass one rule and fail the other. The pick list may also hold entries that are not among the 39 tones. So the CLI can stay silent about a tone that the list then drops, or warn about one it keeps.

Rather than tune the tolerance, I'll move the tenths match out of `listTone` into a shared `FindCtcssTone` in the tone tables. `listTone` will wrap its result, and the warning will call it directly. That removes the lambda, the static pick-list copy and the `<algorithm>` include. Zero values stay skipped as before. A test should check that, for values on, between and just beside the tones, the warning fires exactly when `listTone` yields nothing.